The command-line downloader ignores the lowest-speed settings that the window writes to the shared settings file. A stalled transfer therefore lingers in the CLI instead of failing after a while. The CLI should read lowestSpeedKiB and lowestSpeedSeconds from the [download] section, falling back to 1 KiB/s over 60 s when they are absent or unusable.

runSettingsOf already reads [download] speedLimitKiB through numberOf(value(...)). It keeps the value only when it lies between 0 and kMostSpeedLimitKiB, and stores it as bytes in run.limitRate. The window's loader now understands lowestSpeedKiB and lowestSpeedSeconds, and the engine setup accepts a lowest rate. The CLI has no path for either. I'll mirror the speed-limit pattern. lowestSpeedKiB uses the same bounds and is multiplied by 1024 into run.lowestRate. lowestSpeedSeconds must be between 1 and 3600 and is cast to int. An out-of-range value is silently skipped, the same as speedLimitKiB, so the run is not rejected. That matches the window's comment that an unusable value reads as the default.

RunSettings needs the new fields, and their defaults (1024 bytes/s, 60 s) are probably best set there. main has to copy them into DownloadSettings. A test should cover several cases: the defaults with an empty file, explicit values, 0 meaning no lowest speed, negative or zero values falling back, and the keys being ignored in another section.